Several source files each keep their own private copy of the same small helpers: a power-of-two check and a "read one sector into a buffer" routine. These copies can quietly drift apart. The same checks and reads should come from a single shared place across the partition-handling code, with behaviour left exactly as it is today.

In the system partition table code, an anonymous-namespace `isPowerOfTwo(std::uint32_t)` returns true when v is non-zero and v & (v - 1) is zero. `looksLikeVolumeBootSector` uses it on `sectorsPerCluster` and `bytesPerSector`. The partition parameters code defines the same function for `checkFatGeometry`, and two files each define an identical `readSector` over `storage::SectorSource`. The standard library already provides `std::has_single_bit` in `<bit>`. For unsigned values it means exactly the same thing, including returning false for zero. So I am using it in place of a shared header of my own, and the local helper can go.

For `readSector` there is no standard equivalent. I am moving it into the storage layer next to `SectorSource`, declared [[nodiscard]] and returning `std::optional<SectorBuffer>`. The header then needs `<optional>` and the sector header. The callers pull it in with `using storage::readSector`. The argument types of the old callers need a check: `has_single_bit` requires an unsigned integer type, so a signed field would fail to compile. Behaviour should not change, so the existing boot-sector tests should still cover a zero, a non-power-of-two and a valid sectors-per-cluster value.